Formulas in chat messages are drawn by a web engine. The first formula a message shows starts the engine's processes, the engine does not give its memory back, and every math block carries its own web view and page that must load. A growing answer reloads that page whenever the text around the formula changes. Formulas should be typeset and drawn inside the app. An inline formula should sit in the line of text it belongs to, and a formula should not be typeset again while the answer grows around it or when another message shows the same formula.

Today a paragraph that contains a formula turns into a `KaTeXHTMLBlockView`. That view holds a `QWebEngineView` backed by `MathWebProfile`. The test file is built around this. `noMathMeansNoWebEngine` checks that the profile never exists when no formula is shown. `growingFormulaKeepsItsWebView` checks that the web view survives while the page reloads, and counts `.katex` elements through JavaScript. The whole suite runs under `VELM_WEBENGINE_TEST_MAIN`. The memory bench also counts web engine processes and polls a `math-ready` class on the page. The cost comes from the architecture itself: helper processes, a page load per block, and a reload on every streamed token that touches the paragraph.

I am replacing the web engine with an in-process typesetter, `MathTypesetter`, which the rest of the change provides. Display formulas get their own widget, `MathBlockView`. Inline formulas stay inside `NativeTextView` as text objects. The other route would be to keep one web view per message and only cut down the reloads. That still starts the engine, and it still makes a paragraph switch widget kind the moment a `$` closes. Keeping inline math in the native text view means a paragraph stays a paragraph. The widget that showed "The sum $a^2 + b" is the same widget once the closing dollar arrives, and the test should pin exactly that.

The typesetter emits `ready` with a `MathKey` that carries the tex, a display flag and an em size. `NativeTextView` ignores display keys and keys whose em does not match its own font. It rebuilds once for a batch of formulas that arrive together. Laying out inline objects takes some care. Qt's document layout gives an inline object no depth unless it is centred on the x-height. So `FormulaObject` sizes itself so that its ascent covers the box height and its descent the box depth, and it paints on the resulting baseline with the pen's colour, which also makes selected formulas take the selection colour. I also expect `toPlainText` to return the original dollar-delimited source, so that copying a message gives back what the model wrote.

For the tests, `describe` has to tell apart text with formulas and a formula block. That makes the streaming-versus-built-at-once comparison meaningful: it includes `text->formulas()` and `MathBlockView::tex()`. In `unchangedBlocksKeepTheirWidgets` I swap the page-load spy for `typesetCount()`. Growing the code block must leave that count unchanged. The "turns into another kind" case can no longer rely on inline `$y$` making a math block, since inline math now stays text. I use a display `$$y$$` as its own block instead, which lands at index 5.

The renamed test, `formulasAreTypesetOncePerChange`, pins several things. The unclosed dollar gives no formulas. Closing it keeps the same widget and reports exactly one formula. Growing the text around the formula leaves the typeset count where it was. A second `MarkdownView` showing the same formula is already typeset on creation, which proves the cache is shared. Adding `$c_{23}$` costs exactly one more typeset. I use unusual subscripts such as `b_{17}` so an earlier test cannot have warmed the cache. The web engine guard test goes, because no engine exists to guard, and the suite switches to the plain `VELM_TEST_MAIN` from the test registry.

`UrlRecorder` intercepts `QDesktopServices` URL handlers so that link tests can see what would be opened without opening a browser. It unsets the handlers in its destructor, so a test that fails partway leaves no handler behind for the next test. The bench drops its sandbox and profile setup and waits on `isTypeset()`. The keyboard audit waits for a visible `NativeTextView` with typeset formulas instead of a `QQuickWidget`.